The camera test for layers scrolling by their factors no longer matches how a character drawn on layer 1 is placed, now that b_drawable is a working behaviour. The test should spawn the character where b_drawable holds it. It should still check that the character renders at 1024,1000 with the camera put back at 50,70.

The LayersScrollByTheirFactors test makes layer 1 active. It then spawns a type 3 character at x 2048, updates the client and expects one render line for that presenter at 1024,1000 with the camera at 50,70. Slot 40 in the unit table is becoming a built b_drawable unit, where before it was an unbuilt placeholder. With that unit in place, b_drawable keeps the character at world x 1024. That is 2048 in layer 0's space. Spawning at 2048 therefore no longer describes the setup, and the character would probably be held somewhere else.

I am keeping the expected render string and the camera values as they are, because the layer scaling is not changing. Only the spawn x changes, from 2048 to 1024, and I am extending the comment so the link between 1024 and 2048 is clear. The test should still pin down the exact render string, including the presenter id and the camera being restored. Other tests that spawn drawable characters probably need the same check.